The net-changed repaint benchmark still checks the old plan: one replay of the picture, with a budget of 8 ms at ratio 2. The repaint is now meant to paint the net in bands at once. The budget that matters to the user is one frame at 60 Hz, 16 ms, at ratio 2. Ratio 1 keeps its 3 ms.

Nothing measures the repaint when the machine is not idle. A repaint spread over cores can stall when another program holds one of them. I want the benchmark to report against the new budget, and to add a case with one core kept busy by another process, budgeted at 24 ms at ratio 2.

Today BM_RepaintNetChanged takes ratio and schmidt as arguments and runs all four combinations. It times full_replay_us as the median of eleven one-go replays, then times the repaint by the wall clock. Its target_us is 3000 at ratio 1 and 8000 at ratio 2. The comment describes the picture's image as "made anew in one replay". The painter is moving to painting the net in bands at once, probably on a thread pool, judging by the display painter now pulling in QThreadPool. That makes both the comment and the 8 ms figure stale. The budget I care about is one 60 Hz frame, so ratio 2 becomes 16000 and ratio 1 stays 3000.

A parallel repaint brings a risk the idle-machine numbers hide. If another process holds a core, one band can wait on it and the frame slips. So I add a third argument, busy. The existing four cases stay at busy 0 through ArgsProduct. I add one extra case, {2, 0, 1}: ratio 2, Wulff net, with a busy core, budgeted at 24000. The busy case only exists at ratio 2, so the ratio-1 target needs no busy variant.

For the load I fork a child that spins on a relaxed std::atomic increment until it is killed. I use another process rather than a spinning thread in the benchmark itself because a separate process is what a user actually meets. It is also scheduled independently of anything the painter's pool does. The atomic keeps the loop from being a side-effect-free infinite loop that the compiler may assume away. The child never leaves the loop, so it never returns into the benchmark, never touches Qt, and never runs destructors. The parent's destructor sends SIGKILL and then waitpid, so no zombie is left and the core is freed before the next case. I delete copying so a copy can never kill or reap the same pid twice.

The holder is a std::optional, emplaced only when busy is set. It is created before the full-replay timing, so full_replay_us in the busy case is also measured under load, which keeps the comparison fair. If fork fails, pid_ is -1, running() is false, and the case is skipped with "no busy process" instead of reporting an unloaded time as loaded. The destructor only acts when pid_ is greater than 0, so a failed fork is harmless.

What a run should pin down: target_us reads 3000 at ratio 1, 16000 at ratio 2 without load and 24000 with it. The busy case appears exactly once, with the arg names ratio, schmidt and busy. No child process outlives the benchmark. The comment should say that the net is painted in bands and that the rest is painted over it.